When I press one of the arrow object's scene buttons (Make Extrude, Make Cloner, Make Wrap, Reset, or Load Preset), the scene changes, but the Object Manager and viewport often don't show it until I click something else. The new extrude, cloner or wrap deformer, or the reset values, only appear later. The editor should refresh right after a button has actually changed the scene, once the undo step is closed. It should not refresh when the button did nothing, for example when the arrow already sits in an extrude or has no wrap spline.

Right now PressButton dispatches each button to a helper. MakeExtrude, MakeCloner, MakeWrap and the local ResetArrow all return void. Only LoadPreset reports success, and PressButton uses that solely to send MSG_UPDATE to the arrow. Each helper wraps its work in StartUndo/EndUndo, inserts objects or changes parameters, and returns. Nothing tells the host to redraw its managers. As the comment I'm adding says, the host updates after its own actions, not after a change made inside a button press. That is why the new hierarchy stays invisible until some later event.

The fix is for PressButton to learn whether anything happened and then call EventAdd once. I could put EventAdd inside every helper. But that scatters the call, risks firing it before EndUndo, and would fire on the no-op paths too. So instead each helper returns a Bool. MakeExtrude returns whether CreateExtrude produced an object. MakeCloner returns whether CreateCloner did. MakeWrap returns placed, since a deformer that found no place gets freed and the scene is unchanged. ResetArrow returns false without a document and true otherwise. PressButton collects that into a changed flag and calls EventAdd at the end, after every undo step has closed. To make this work I must hoist the if-with-initializer declarations of extrudeObject and clonerObject out of the condition, so the pointer is still in scope at the return.

The early exits all have to return false. That covers a missing document or settings, an arrow whose parent is already an Oextrude, on-spline cloning without a spline, a cloner already above the arrow, no wrap spline or an existing wrap deformer, and a failed Alloc. Those paths never open an undo step, so returning before StartUndo stays correct. When CreateExtrude or CreateCloner fails after StartUndo, EndUndo still runs before the false return. SavePreset and the info dialog leave changed false; saving writes a file and does not touch the scene. The declarations in the class header need the same void-to-Bool change, and the comment there should say true means the scene changed.

A test should pin down the return values. Make Extrude on a free arrow returns true; pressed again with the arrow now inside the extrude, it returns false. Make Wrap without a linked spline returns false and leaves no deformer behind. With a spline it returns true, and a second press returns false. Ideally EventAdd fires exactly once per successful press and not at all for a no-op, and the scene change is a single undo step.